When a list photo is open and I double-click its " Cancel ", the first click closes the photo. " Clear List " then sits under the mouse, and the second click empties the whole list. A double click there should keep the list. A separate click on " Clear List " should still clear it.

Right now drawListBottomRow clears the list whenever ImGui::Button(" Clear List ") returns true. That button fires on the release of a press. Cancelling a list photo puts " Clear List " at the spot where " Cancel " was, so the second press and release of a double click lands on it and calls ClearBatching. I want a click that is the second half of a double click to be ignored there.

ImGui::IsMouseDoubleClicked is only true on the frame of the press, and the button reports on the release frame. So I can't query it inside the check. I'll record it once per frame in LoadMainWindow: on every left press, store IsMouseDoubleClicked in a new member, pressIsDoubleClick, and declare it in the header. The Clear List check then tests that stored flag. The member keeps its value until the next press, so a separate click later resets it.

The same thing happens with the thumbnail delete icon, where the next icon slides into place after a delete. IsItemClicked fires on the press, so that check can test IsMouseDoubleClicked directly.

The test should cover both cases. Click " Cancel " twice inside the double-click time, then check that batchState stays 2 and the list still has all three images. After about half a second, a plain click on " Clear List " should empty it.